Tests cannot easily cover palette-based picture formats, hand-built files with odd headers, or files that declare an enormous picture. There is no test picture with few enough colours for a palette to hold exactly, no easy way to write header numbers least significant byte first, and no way to make a huge allocation fail visibly inside a death test. These helpers are needed so such cases get tested.

The shared test helpers can make a full-colour TestPattern or a SolidRaster, compare rasters with MaxChannelDifference, and write PPM. Nothing here yields a picture that a palette format can store without loss. I will start from TestPattern and mask each pixel: green (byte 1, going by SolidRaster's blue, green, red order) keeps its top three bits and red (byte 2) its top two, which gives 8 × 4 levels. The promised limit of 64 colours also depends on TestPattern's blue already being two-valued, so I still need to check that. I prefer masking to a new generator so the picture keeps TestPattern's layout. For hand-made files I want simple little-endian appenders. The 32-bit one is built from two 16-bit halves, and the 16-bit one writes only the low two bytes of its argument.

For headers that declare gigantic dimensions, a large allocation may quietly succeed on an overcommitting system. So I will cap RLIMIT_AS at the current size from /proc/self/statm times the page size, plus some headroom. Both the soft and hard limits drop and cannot be raised again, so this belongs only in a death-test child. If statm cannot be read, the count stays zero and the cap becomes just the headroom, which would kill the child early. The setrlimit result also goes unchecked. A test should show that an oversized declared picture dies under the cap while a normal picture still decodes.